The printer settings write can only be run through the two classic entry points, which hand back a result code and two error outputs and nothing more. A caller that judges the printer's answer itself cannot see the answer's status byte. It also cannot say that only answers arriving on one particular network interface count. On a PC with several networks, a reply or a password refusal coming in from the wrong network can be taken as the target's answer. I want a way to run one settings write that limits accepted answers to a chosen interface and reports the answer's status, while the classic entry points keep behaving exactly as they do now.

Today both public entry points funnel into `RunWrite`, which takes the mode, an optional route list, the record and the password, and writes `*error` and `*socketError` through pointers. It checks the record, substitutes the password and opens a collecting socket. It sends the set request either along the given routes or to one destination: `replyAddress` in directed mode, the limited broadcast otherwise. It then waits a single `WRITE_REPLY_WAIT_MS` window. Every datagram it receives goes to `ParseReply`, whatever interface it came in on. The first reply whose MAC matches the record ends the wait with result 1. `TargetRefusedPassword` on the last parsed header turns the outcome into `SET_ERR_PASSWORD`. The header's status byte is consulted for that check but never handed back.

So there are two gaps. The status of the answer is lost to the caller. And there is no notion of where an answer arrived, so on a multi-homed host a matching datagram from another network is accepted. A refusal from another network is honoured too. A caller that picks a specific interface, probably the shared search/engine layer that the command line is moving onto, needs both things.

I will describe one write as a small value, `SettingsWrite`, holding the mode, the routes and an `answerInterface` where 0 means any. The outcome will be a `SettingsWriteResult` carrying result, error, socketError and status. `RunWrite` will return that value instead of writing through pointers, and a public `RunSettingsWrite` will do the mode check and call it. The classic functions then become thin wrappers. `Report` copies the ending into the old out-parameters, so their contract stays as it is: same result values, same errors, and `SET_ERR_SOCKET` with `SOCKET_ERR_INVALID_ARGUMENT` for a bad mode or an empty route list. Adding yet another pointer parameter to the old signatures would be the other way the code invites. But every new knob would ripple through both entry points, and a struct with defaults keeps the old callers untouched.

For the interface filter, the socket has to report arrival interfaces. When `answerInterface` is non-zero I call `EnableArrivalInterface` right after opening it. If that fails, I close the socket, clean up and return a socket failure carrying `LastSocketError()`. Receiving switches to `ReceiveDatagramOn` so the arrival interface is known. A datagram from another interface is simply not parsed. Because the refusal check reads the parsed reply header, a refusal from another network is ignored along with everything else from it, which matches what the header comment promises. Such datagrams still count against the one wait window, as other non-answers already do. The too-long-datagram tolerance stays as it is.

The status rules need care. It stays 0 when nothing came, and also on an early `CheckRecord` failure or a socket failure. On a matching answer it is the reply header's status. When the password is refused, it is forced to `STATUS_PASSWORD_MISMATCH` alongside result -1 and `SET_ERR_PASSWORD`. The socketError default of 0 preserves the old behaviour of clearing it on non-socket failures. Non-empty routes are used regardless of mode, exactly as before, and the header comment on `SettingsWrite` has to describe the fields this way.

Tests should pin several things. The wrappers return and report what they did before for success, no response, wrong password, an invalid mode and an empty route list. With `answerInterface` set, a matching reply arriving on a different interface is neither accepted nor treated as a refusal, and the write ends with `SET_ERR_NO_RESPONSE`. A reply on the chosen interface is accepted and its status byte comes back. A refused password yields the mismatch status. A failure to enable arrival interfaces surfaces as `SET_ERR_SOCKET` with the system's code.